The parsed result of a --monitor argument is named MonitorSpec, and its help placeholder reads SPEC. Neither name says what the value is: a user's request to monitor one module. Rename the concept to a monitor request, and make the --help placeholder read MONITOR, so the option and the code describe the same thing. Parsing and error messages must stay as they are.

The options code turns each raw --monitor text into a parsed record. It calls parseMonitorSpec, returns the MonitorSpecError message when parsing fails, and rejects a module that two texts name, with "--monitor names X twice". The type, its error, the parser and the header are being renamed to MonitorRequest, MonitorRequestError and parseMonitorRequest, and the header becomes MonitorRequest.h. The parser is also moving to a shared splitAt helper in place of its local split. Here I only swap the names in the loop and rename the local from spec to request. The duplicate-module check and its message keep their behaviour. I also change the CLI type_name from SPEC to MONITOR, so --help shows a placeholder that matches the option name.

Every other user has to follow the rename or the build fails: the Options header's monitors vector, Monitor's constructor, the unit tests and the CPU benchmark. Those still need a check. The existing parser tests should pass unchanged apart from the names, because the error text, with its leading "--monitor '" and trailing format hint, stays as it is. A help-output test would pin down the MONITOR placeholder.